The host window treats the lParam of its tunnel-result message as a pointer to a completion that it owns, then runs it and deletes it. Any program on the desktop can post that message to our window, though, so a stray or hostile post can make the window run or free memory it never handed out. The window should act only on results that the tunnel channel itself posted, and quietly drop everything else: zero, made-up values, and even the address of a real completion it did not send. A test should pin this down.

Right now the channel's post callback in `HostWindow::AfterCreate` puts `completion.get()` straight into the message's lParam and releases the unique_ptr once the post succeeds. `HandleMessage` then turns that lParam back into a completion, runs it and frees it. The only test of this path, `PostedCompletionRunsOnTheLoopThread`, works the same way. A worker posts a released pointer, and the test checks that the reply arrives on the loop thread and decodes to the `stop_failed` error. Nothing checks that the window ever posted the value it is about to trust.

The fix is to stop trusting the lParam. The callback registers each completion with a `tokens` table and posts the token that `tokens->add` returns. If `PostMessageW` fails, it withdraws that token, so nothing stays registered for a message that never went out. On the receiving side, the window acts only on a token it can find and take out of the table. An unknown value leads to nothing being run or deleted. I prefer this to checking the pointer in some way, for example by comparing it with live allocations, because any such check still dereferences or trusts foreign input. A token lookup never does. The fallback timer that answers results which could not be posted should probably be looked at to make sure it still works with withdrawn tokens.

In the test I replace the old case with one that posts three foreign values from a worker. The first is the address of a live, real completion that was never registered. The others are an arbitrary integer and zero. The real pointer matters most, because it catches a window that only rejects values which are obviously bad. Afterwards the test pumps messages for a short while, then checks that the reply never ran and that `completion->reply` is still set. At the end the test frees the completion itself with `completion.reset()`. If the window had deleted it, that reset would be a double free and the test would crash. That is a useful way to fail.

To pump "for a while" instead of "until something happens", `PumpUntil` needs a limit. I give it a `limitMs` parameter that defaults to 10000, so existing callers keep the 10-second deadline, and the deadline becomes milliseconds. The new test passes a predicate that never holds and 300 ms, and it ignores the false return, since timing out is the expected outcome here.

The old test's thread check does not disappear. In the channel tests, a recording messenger can note the thread on which each answer is given, and the teardown there can expect every answer on the platform thread. The happy path through the window is still covered by `TunnelChannelAnswersThroughTheWindow`.